A plug-in that changes the floating-point control state, such as the rounding mode, is caught only by the environment check. If it does so late, for example in one processing call deep into a run, every check passes it. Every check should report such changes, because they corrupt the host's arithmetic.

In the child, runChild builds the module and a CheckContext, runs the check, and for bridged routes adds checkBridgeServes. Nothing there asks whether the plug-in changed the floating-point control state. So a plug-in that calls fesetround only in its 41st processing call passes the real-time check. The toy fault LateRoundingMode is that case, and it is listed against "real-time". HostedInstance already gathers control-state changes from every call of every instance, through controlChanges(total). Reporting them once per check, after check.run, covers every check without touching each one. It also keeps the environment check's own locale watching separate, since that check runs on its own instance.

The list may be capped, so I use the total count. When more changes happened than came back, I add one "... and N more" failure instead of flooding the report. The real-time check needs a test that pins this down: the LateRoundingMode toy must fail it through the new report. I should also look at whether the environment check now reports the same change twice.